Several test files in our suite declare small helper types at file scope with generic names like Security, Row, Sample and Clock. When these files are built into one test program, the same-named types collide and can be silently confused, making tests fragile or wrong. Each of these helper types needs a name specific to the test that owns it, so the suite builds and behaves reliably, with no change to what any test checks.

In the fuzz-seed test, the descriptor of each seeded security (name, the target's security byte, market and code) is a file-scope struct called Security. DetailViewSeeds::record takes one, and the DetailViewsFromTheServersAnswersWithMarksAndExtremes test builds a share, an HK share, an index and a futures contract from it. Other test files do the same with Row, Sample and Clock. Types with identical names and different layouts in separate translation units of one binary probably break the one-definition rule. Implicit members, such as a defaulted operator== or aggregate handling, can then be merged across files, and the linker will not warn. A project type with one of these names could also clash.

I will rename each helper after its test: SeededSecurity here, AssetRow and RecordSample/RecordClock in the others. An unnamed namespace would also give internal linkage, but distinct names stay unambiguous if files are later combined or headers gain these names, and they read more clearly in failure traces. Every use has to change with the type: the record signature, the kShare constant and the braced list in the loop. The fields and the seeds' values stay the same. Nothing new needs testing. The whole suite should build as one binary and still pass, and the seed records should be written as before.